Opening a read-only database for a report is slow. Every saved query's TEMP view gets built at open, even though most reports only read base tables. SQLite's full mutex is also always on, so every column call on these reader connections pays for locking that the layer's own lock already provides. Read-only report connections should create a saved query only when a statement actually uses it, and should be able to skip SQLite's internal mutex. Results must stay identical to an eagerly opened connection.

Today the Connection constructor always opens with SQLITE_OPEN_FULLMUTEX. At open, applyLinksAndQueries walks main.zz_SavedQueries and builds every view. So a report that reads base tables still pays for all the saved queries. When a connection is read-only and asks for on-demand creation, I want to record the pending queries at open and build them later. Only the first statement that names one should trigger it. The mutex becomes an option, with FULLMUTEX kept as the default, so existing callers behave as before. On-demand is honoured only together with readOnly, because a writable connection needs the queries' triggers, and those are never built lazily.

The hook belongs in prepare(), which is the single path every layer statement takes, and in resolveName(). resolveName looks up schemas by name and never prepares the name itself, so I pass it the quoted name. Code that prepares on handle() directly cannot be hooked this way. Those callers, such as the queryColumns helper, must make the call themselves. Spotting names in SQL text is done by a deliberately loose scan: bare and quoted identifiers, with string literals skipped. Picking up extra words costs nothing. Missing a real name would mean the statement fails, so the scan should err toward matching too much. A query whose name is already taken must still fail, but only in the statement that names it. The test should check four things: no views exist at open, named queries and the ones they read get created, rows match an eager connection, and a query with a taken name still fails.